The idle-line bookkeeping in SignalGraph stores each skipped unit's line as a flattened int that packs unit and channel together. Every reader has to divide and take the remainder to recover them. It should hold unit and channel directly, so lookups are cheaper and easier to read.

Right now idleLeads and the IdleFollower entries store an int computed as unit * numChannels + channel. lineAt in the planning code splits that value again with / and % by SignalGraph::numChannels. The header comment has to explain the encoding. The division and modulo probably sit on a path that runs once per segment, the packed value hides which unit and channel it means, and an out-of-range channel would quietly alias onto the next unit.

I'll add a small LineIndex struct with uint8_t unit and channel fields, and use it for idleLeads and for both members of IdleFollower. numUnits and numChannels are compile-time sizes, so a byte each should be enough, but that assumption needs a check. lineAt then takes a LineIndex and indexes g.delay[unit].line[channel] directly. planIdleMoves builds the index from k and c with explicit casts. The comment no longer needs to spell out the encoding. A test should confirm that lead and follower matching in planIdleMoves, including units whose linesMatch is set, picks the same lines as before.